When pomfi translates a large regular file, it copies the whole input through read() into a buffer, block after block. For big files that copying is wasted work. Files should be read in place instead. There should also be an environment setting to force plain read() for debugging and testing, and file errors should name the input.

Right now the filter loop in Run always calls ::read into its data buffer. A cut-short UTF-8 tail is carried ahead of the next block. main opens the input, calls posix_fadvise on it and hands it over without ever saying what it is called. The plan is to map a regular file of at least readSize bytes with a MappedInput, and to fall back to read() for anything after the mapped part. That covers data written to the file later and pipes. This needs two new FilterOptions fields, mapFiles and inputName, which the CLI has to fill in. I also want a POMFI_NO_MAP switch in ApplyEnvironment, next to POMFI_BLOCK_SIZE and POMFI_KERNEL, so mapping can be turned off.

The tricky part is the carry. Mapped blocks are cut before a character that could run into the next block, so a carried tail going into a mapped block can't be completed. That case is reported as invalid UTF-8. The block-size and invalid-UTF-8 tests should run both ways, mapped and POMFI_NO_MAP=1, and give the same output and error offsets.